Several places work out a predicate table row's slot names, and they disagree: this file has its own helper, while the plug-in function listing parses the slots text in a different way. Signatures, messages and documentation should all name a slot the same way, from one rule that cannot drift apart.

Here `slotName` is a private helper. It skips `k` commas, trims leading spaces, and returns the word up to the next space or comma, so slot 1 of "X, D (Integer), Z" is D. Past the last slot it returns "it". The plug-in function listing has its own loop over `pattern.row->slots`. That loop strips leading spaces with a bare `find_first_not_of(' ')`, which an all-blank slot would break, and it fills missing names with A1, A2 and so on. I will move `slotName` next to `slotKind`, declare it in the shared header with a comment giving its contract, and delete it from this file. This file then gets its declaration from that header, which I still need to check it includes. Both callers then use one rule.

The listing will call `slotName` for each slot when a row exists, and use A-numbers only when there is no row. One difference follows: a row that describes fewer slots than the arity now yields "it" where the old loop gave an A-number. I accept that as the consistent naming. While I am at it, the symbol splitting into name, arity and output mask is also duplicated, so it should share one helper too. A test should check that slot 1 of that example is D, that slot 0 is X, and that an index past the last slot gives "it".